A sprite's image can currently be named only by a string. When a script passes a number, the number is turned into text and looked up as a name, so picking a picture or animation from the program's banks by its element number fails. A number should select that element in the picture bank, and failing that in the animation bank, as it does elsewhere. Separately, calling SetCollision with no argument should enable fine collision, as Sprite.CMFINE does. It should not behave like an explicit 1.

In CISprite::SetImageValue every value becomes a string: a string's own data, or GetText of anything else. That string goes to FindPictureElement, and if no picture comes back, to reader->FindElement in kBankAnimations. An integer such as 2 is therefore looked up as an element named "2", which is not what a script means by it. I want the value's type to decide. For VALUE_INTEGER or VALUE_FLOAT I look up by element number, using PictureElementByNumber first and then reader->ElementByNumber in the animation bank. For everything else the name path stays as it is. The existing anim and decoder code still receives a CAnimElement, so nothing downstream changes. The number lookup must load the element the same way the name lookup does. Putting that loading into one shared helper next to PictureElement keeps the two lookups from drifting apart. The float case goes through GetInt.

For kSetCollision, IntArg(0, 1) makes a missing argument count as 1, which only re-enables collision in the mode already set. The intended behaviour is that no argument means fine collision. I will change the default to 4, a value that none of the 0/1/2 branches match, so it lands in the fine-collision path. I still need to check that mode 4 really reaches the CMFINE branch.

Tests should cover a bank with two pictures and one animation, checking that a sprite made from a number gets the right size and hot spot and that a number falls through to the animation. They should also check that SetCollision(1) after CMBOX keeps box collision and that SetCollision() gives fine collision.